Adding trim or crop marks writes intermediate files next to the output under predictable names (the output name plus a dash and a number). If something already sits at those names, such as a user's file or a link pointing elsewhere, it should be neither followed nor removed. Separately, an output name as long as the file system allows should still work, including when marks replace an existing output of that name.

The marks path probably still builds its intermediates from fixed names derived from the output, such as out.pdf-0, out.pdf-1 and so on. That has two consequences. A link left at one of those names gets opened and written through, so a file like victim.txt can be overwritten. And a user's own file at such a name gets clobbered or deleted during cleanup. The fix I want is to stop relying on guessable names altogether: each intermediate should be created exclusively, so that an existing entry at that path makes creation fail rather than be reused. Merely checking for a link before opening would still leave a gap between the check and the open, so I prefer exclusive creation. The temporary file placed beside the output needs care too. Appending a suffix to a 255-byte name, 251 characters plus .pdf, goes over the component limit, so the temporary name has to be cut down to fit before the final rename.

The tests should pin down several things. The link targets stay untouched, and out.pdf-5 keeps its text. The run still exits 0 with the normal marks message. Stamping to the longest legal name succeeds and produces the stamped result, and crop marks succeed in replacing an existing file with that maximum-length name.